When a peer resets a TCP connection while TcpConn::SendFile is pushing a file to it, the process can be killed by SIGPIPE instead of getting an error back. Ordinary writes on the connection already fail cleanly in this situation, but the sendfile path does not. A file transfer to a client that vanishes mid-stream should just fail with an error that the caller can handle, and the rest of the process should keep running. A later write on the same connection should also still report the broken connection.

TcpConn::SendFile loops over ::sendfile on the socket fd in chunks of at most 1 << 30 bytes, advancing the offset until the count is used up. Unlike a send() call, sendfile(2) takes no flags, so there is no MSG_NOSIGNAL. When the peer has reset the connection, the kernel raises SIGPIPE on the calling thread, and the default action ends the process. The error return then never reaches the caller.

Ignoring SIGPIPE process-wide would work, but it is a global side effect that a networking library should not impose on its host. So I keep SIGPIPE blocked on the current thread only, for the duration of each sendfile call. I do this with a small RAII guard that uses pthread_sigmask, so every exit path restores the old mask. Blocking alone leaves the signal pending, and it would be delivered as soon as the mask is restored. The guard therefore records whether SIGPIPE was already pending before the call. If the call produced a new one, the guard consumes it with sigtimedwait and a zero timeout, retrying on EINTR. A SIGPIPE that was pending beforehand belongs to someone else, so I leave it alone. The signal can also arrive when sendfile still reports some bytes sent because a later part failed, which is why the cleanup runs whether the call returned bytes or an error. The destructor saves and restores errno, because the caller reads errno right after the scope ends.

The test resets the server side with SO_LINGER {1, 0} and then drops it. It calls SendFile with an 8 MiB file up to 20 times until one call fails, and asserts that the failure arrives. It then checks that a plain WriteAll on the same connection still returns an error.